Forms have no way to show a picture. The available controls are labels, push and picture buttons, shapes, group boxes, check boxes, radio buttons and spin edits, so a form that needs a photo or a drawn illustration has nothing to use. The need is a picture control that is placed like the others, with a position and size, and whose image comes from a JPEG embedded in the program's resources. It should be able to take its size from the picture. It should stay blank when no picture is given or the data cannot be decoded. It should be drawn on the form's background above any shapes.

Every child control derives from Control and declares what it is through Control::Kind. The enum lists Label, Button, Shape, GroupBox, CheckBox, RadioButton, PictureButton and SpinEdit. Nothing there holds an image. Shape is the closest match, since it is painted on the form and is not a real child window, so I model the new control on it. I add Image to the enum and place it right after Shape, because both are background paint. The backend will need a Paint path on WM_PAINT that draws images after shapes. Any switch over Kind that lists every case will have to be checked.

The Image class follows the Args pattern the other controls use: left, top, width and height, with a default size of 105 by 105, plus autoSize (off by default) and jpegResource. I take the source as a numeric RCDATA resource id because that fits how the program already ships its data. A value of 0 means no picture. The decoding happens in the constructor, so a bad resource leaves picture_ empty instead of causing a failure later. The decoded image is kept as std::optional<ui::Picture>. That needs the Picture header, and I add images to the list in the header comment.

SetPicture replaces the picture and calls a private Fit. When autoSize is on, Fit resizes the control to the picture's dimensions, and with no picture it probably leaves the size unchanged. The edge cases for tests are these: a jpegResource of 0, an id that does not exist, and data that is not a JPEG. Each should give an empty GetPicture and a control that draws nothing. The tests should also check that the width and height follow the picture only when autoSize is set, both after construction and after SetPicture, and that setting the picture to nullopt clears it. While I'm in the Label Args block I also fix its comment alignment.